The JPEG decoder treats every three-component image as YCbCr and converts it to RGB. Some files store plain R, G, B samples instead. An Adobe APP14 marker with transform 0 says so, and so do files with no JFIF or Adobe marker whose components are named 'R', 'G', 'B'. These images come out with badly wrong colours. The decoder should decide whether the components are RGB or YCbCr the way other decoders do. A JFIF header always means YCbCr. This should hold for baseline and progressive files and for every chroma sampling. Such images should then show their true colours.

Right now any three-component frame goes through the YCbCr path. EmitLine works out chroma terms per chroma row and converts every pixel. ReadOtherMarker rejects a few markers that can't appear there and skips every other segment, APP0 and APP14 included. So the decoder never learns whether a file carries a JFIF header or an Adobe header, or what transform the Adobe header declares. That is the root cause: the information is thrown away before the frame is decoded.

I'll read APP0 and APP14 in ReadOtherMarker instead of skipping them. For APP0 I note whether the payload starts with "JFIF" and its terminating zero. For APP14 I note whether it starts with "Adobe" and keep the transform byte at offset 11. I'll require segments long enough to hold the whole header: at least 14 payload bytes for JFIF and 12 for Adobe, which is what other decoders take. An Adobe segment that is cut short then doesn't count as a marker at all, and the decision falls back to the component ids. Two new members hold the result, a flag for JFIF and a transform that stays negative when unseen.

The decision itself goes in one predicate, StoresRgb. If JFIF was seen the answer is no, even when an Adobe marker says transform 0, because JFIF mandates YCbCr. Otherwise, if an Adobe transform was read, the answer is whether it equals 0. Otherwise the answer is whether the three ids are 'R', 'G', 'B'. I evaluate it once in BeginDecoding, only when the component count is 3, and cache it in m_rgb. I could test the ids inline in EmitLine instead, but that would scatter the policy and repeat the work on every line.

On output, the RGB case skips the chroma terms entirely. It hands the three planes for the current row to a plain interleaving routine, ConvertRgbLine, which still respects the first component's horizontal sampling. The second and third components sit in the same chroma row arithmetic as before, so subsampled "RGB" files still get the right rows. Whether ConvertRgbLine replicates subsampled samples the same way the YCbCr path does needs a check against the existing upsampling. Buffered and progressive decoding reach EmitLine too, so they are covered without separate changes.

The test writer needs options to leave out JFIF, write an Adobe marker with a given transform, and cut the Adobe segment short. I'll also add an "adobe-rgb" fuzz seed so the new path gets exercised.

The test should use flat 16×16 blocks of distinct triples, since flat regions decode exactly. It should cross every sampling with baseline and progressive. It should cover these cases:
- Adobe transform 0 with letter ids and with numbered ids.
- Adobe transform 1 with RGB ids, which must stay YCbCr.
- Adobe transform 2.
- No marker, with RGB ids and with numbered ids.
- JFIF together with Adobe transform 0.
- JFIF with RGB ids.
- A truncated Adobe segment with either kind of id.

RGB cases must return the triple unchanged. The others must match the existing YCbCr expectation. Alpha must be 255 and the output 4 bytes per pixel.